Exporting the archive to a new database file does not handle running out of disk space properly. If the target disk fills mid-export, the failure should appear as a critical "SQL Error" alert, with no "Done exporting" notification and the progress panel closed. This must hold both when a single large message cannot be written and when the failure only arrives at the final commit. The open archive must stay untouched and usable, the target must not keep a journal or any copied mail, and a later export to a disk with room must succeed in full.

I still need to read exactly what the export does with a failed statement or a failed commit. My guess is that the walk copies rows and ends its transaction without checking every result. If so, a disk that fills could either be announced as done or leave the archive connection stuck. In that stuck state, sqlite3_get_autocommit on archiveDb would not return 1, and a "-journal" file would stay next to the target. A second export might then fail because the first target is still held open.

Disk-full failures come in two shapes, and the test needs both. With small messages, SQLite keeps the pages in its cache, so the first error shows up at the commit. One message larger than that cache forces pages out during the walk, so an individual write fails first. Three messages of 100000 characters cover the first case and one of 4000000 covers the second, both under a 64 KB cap. I'll add a FileSizeLimit helper that caps file growth for a scope. It works in-process on any file, which /dev/full does not, since that device only serves the plain-file saves. The helper is also useful to the other export tests.

The fix has to handle both paths the same way. Any failed step rolls back, the target is detached or closed, the error goes out as a critical "SQL Error" alert, and the progress panel is hidden without a "Done exporting" notification. Rolling back should leave the target with an empty email table and no journal. I need to check that the rollback itself cannot fail silently under the same limit, and that the cleanup still runs when the limit is lifted partway through.

The test should check all of that for each case. Every alert is "SQL Error" with AlertStyle::Critical, and there are no notifications. The panel is hidden and autocommit is back to 1. The archive's email count equals everything stored so far. There is no journal, and the target reads zero rows. Once the limit is gone, exporting the same list to a fresh file must report done and hold all the messages. That proves the failed file was released rather than left holding the connection.